Several agent and settings test suites each carry their own copy of the same in-memory INI fake: a map keyed by file, section and key, plus read, write and info-name callbacks wired into SettingsIni in SetUp. The copies differ only in the info name they return. Consolidate this into one shared helper so the tests stay consistent and future suites don't have to copy it again.

Right now this agent test file defines a file-local `files` map keyed by `IniKey`, along with `MemoryRead`, `MemoryWrite` and a `MemoryInfoName` that returns a fixed URL. SetUp clears the map, builds a `SettingsIni` from those three functions and hands it to `SetSettingsIni`. The command, command-window and settings tests do the same with only the info name changed, and the settings test even keeps a separate `infoField` string just for that. I'll move the fake into a shared test header. It exposes the backing map through `test::MemoryIniFiles()` and a `test::BindMemoryIni(infoName)` call that clears the map, stores the info name and installs the callbacks. Passing the info name as an argument removes the need for per-file info functions.

The tests still read and seed `files` directly, so I keep that name as a reference bound to the shared map rather than rewriting every assertion. That reference is initialised at static-init time, so `MemoryIniFiles()` should probably return a function-local static to avoid ordering problems. Clearing has to move inside `BindMemoryIni`, because the explicit `files.clear()` goes away. `debugText` stays local here. A good check is that a value written in one test does not show up in the next, and that `infoName` returns exactly the string passed in, backslashes included.